When an export to a brand-new file fails partway, for example because the catalog is deleted while it is being exported, an empty or partial file is left at the chosen path. A failed export should remove a file that the save dialog created for it, leaving the output folder as it was before.

As things stand, the save dialog creates the target file as soon as the user picks a path, and the export then streams into it over several loop iterations. If the catalog disappears midway, the export reports a failure but leaves the file behind. The neighbouring test, where a catalog deleted during export leaves a pre-existing file as it was, covers the overwrite case. For a file that did not exist before the dialog ran, "as it was" means that it does not exist. So the export probably needs to record whether its target was newly made by the dialog and, on failure, delete it instead of leaving it.

The check has to be limited to files the dialog itself created. A failed export must never remove a file the user already had, which is why I keep this separate from the existing test. I still need to look at how the dialog and the export hand the path across to get that information through. The test uses a large catalog so the export is still running after one run_once. It checks that the file exists mid-export, then deletes the catalog and expects exactly one failure report, no file at the target, and zero entries in the out folder.